The tests and comments about MT9P001 cameras say their driver is "not built yet," as if it were on the way. The library has no driver for that family, and that is intended. The wording should state this plainly as settled behaviour, not as unfinished work.

The device manager test FamiliesNotYetBuiltFailToOpen selects simulated camera type 8 (MT9P001). It clears the sensor driver factory with SetSensorDriverFactory(nullptr), expects QCX_Init to return 1, and expects QCX_EmptyFrameBuffer(0) to return -5. The behaviour it pins down is right. The name and the "no driver yet" comment are the problem, because they describe a temporary gap. The same phrasing shows up in the end-to-end library test, the device lifecycle test, and the comment on the front-end and binning stubs. I want all of them to say the same thing.

I am only renaming the test to FamiliesWithoutADriverFailToOpen and rewording its comment. The assertions stay as they are: a camera whose family has no driver still fails to open with -5. I am not adding a driver or changing status codes, because the intent is to record a decision, not to change behaviour. Anything that filters tests by the old name probably needs a look.